In the work-file road test, and in similar menu steps across the road tests, Alt+P is pressed, the test sleeps for a fixed time, and then a menu letter is typed. On a slow or loaded machine the menu may not be open yet, so the letter goes astray and the test fails later with a confusing message. Each of these steps should confirm that the menu really opened and report clearly when it did not.

Right now `open_from_file_menu` and the later step that reopens the "praca drogi.lkl" work both send Alt+P and then sleep, 400 ms in one place and 500 ms in the other. Neither step checks whether "Plik" actually opened. When it hasn't, the letter that follows ("1", or whatever letter the lambda receives) lands in the main window. The failure then shows up as a dialog or window title that never appears, and that hides the real cause. A fixed sleep is both too slow on a fast machine and too short on a busy one.

I'll replace each key-and-sleep pair with `menu_opened("alt+p", frame_)`. It presses the key and waits until the menu can be seen in the frame. The other road tests are moving to the same helper for Alt+C, W, O and K. Inside the lambda, which is used for several menu items, I'll use EXPECT, so that later items still run. Before the numbered-work step I'll use ASSERT, because pressing "1" without the menu open would make everything after it meaningless. Both messages will include `visible_windows()` to help diagnosis. The screenshot of the work-file menu is then taken only after the menu is known to be showing.